The game server keeps the one game it can run in globals. That covers the car table, the maze, the phase and the queued outgoing messages. So a server can host only one game at a time, and tests, fuzzers or benchmarks cannot run several games side by side. Each game should own its state, including the messages it wants sent. A running game should also not allocate memory on every step once it has warmed up.

Today the outbox is a global array of OUTBOX_MAX out_msg records with a global outbox_count and outbox_dropped. Each record is a fixed NET_BUF_SIZE buffer plus its slot and length. The send_* helpers write straight into that array, and game_init clears it. Because the game state around it is also global, everything points at one game per process.

I'm turning the outbox into a value that a game object holds. It is a struct with a byte vector and a list of entries, and each entry gives a slot, an offset into the bytes and a length. Messages are packed one after another instead of each taking a full NET_BUF_SIZE slot. I considered keeping a per-game fixed array, but it would copy a large block into every game and waste most of it. Vectors cleared with clear() keep their capacity, so after warm-up no step allocates. A begin(slot, tag, payload) call hands back a zeroed message with its header already written. It returns null when the outbox is full or the payload is too large, and counts the loss in dropped. Callers have to check for null. I'm raising OUTBOX_MAX to 128 so a single step stays far below it. One detail matters: data() must resolve the offset only after all appends, because growing the vector can move it.

The send_* functions move into the game as members, and the free declarations go away. Tests read G->out.msgs through data() and clear them after each step. A test should check that the tags, slots and first words come out in order. It should also check that an oversized payload gives null and bumps dropped.